When a reminder alert pops up and takes the keyboard, a stray Enter, Space or Tab can land on the delete button and silently throw the reminder away. The alert should start with focus on the postponement choice, and tabbing in either direction from there should reach postpone, show list and close before it ever reaches delete.

The alert window, Remind, has a postponement combo (RDelay) and buttons cmdDelay, cmdShowList, cmdExit and cmdDelete. The risk is the keyboard order. If the trash sits early in the Tab chain, or right before the first focus, then a single Tab or Shift+Tab after the alert activates puts a destructive action under the user's fingers. I probably need to set RDelay as the initial focus widget when the window opens. I also need to fix the tab order so RDelay comes first, then cmdDelay, cmdShowList and cmdExit, with cmdDelete last. The catch is that the Tab chain wraps around, so Shift+Tab from RDelay would reach cmdDelete. So cmdDelete probably needs to leave the Tab chain entirely, for example by giving it click-only focus. Or there has to be some other widget between it and RDelay. The layout still needs a look to see which fits.

The test activates the alert and checks that the focus widget is RDelay. It then tabs from RDelay until focus comes back, capped at 30 steps so a broken loop cannot hang. It asserts that none of the three safe buttons comes after cmdDelete, that cmdDelete is reached and is not the first stop, and that Shift+Tab from RDelay does not land on it. Requiring cmdDelete to be reachable rules out the click-only option, so I have to find another way to keep Shift+Tab off it.